In the main window, pressing the arrow keys inside the stamp radio buttons (Current, Preset, Taken and the others) does not wrap around. From the last stamp, the arrow moves focus into the "Name" group box and the Find/Replace controls after it. The arrows should cycle only among the five stamps, as a radio group normally does.

The expected-controls table describes the dialog's control layout. The "Name" group box that follows the stamp radios has only BS_GROUPBOX as its style. Windows ends a group at the next control that has WS_GROUP set. Because the group box lacks that bit, the group started by the stamps carries on through the box and into its Find/Replace children. So GetNextDlgGroupItem from IDC_STAMP_TAKEN moves on instead of wrapping back to IDC_STAMP_UNIX. The fix is to give the group box WS_GROUP. That makes it the start of a new group, which closes the radio group at the right place. I am not adding per-control key handling, because the dialog manager already handles arrow-key movement once the group bounds are correct.

This table probably mirrors the resource or creation code, so that code needs the same style change. Otherwise the layout test will disagree with the real window. The keyboard test should check that GetNextDlgGroupItem(w, IDC_STAMP_TAKEN, FALSE) returns IDC_STAMP_UNIX, which confirms the group wraps. The existing tab-reachability check stays in place.